The startup benchmark that compares the launcher against a bare Qt floor runs the launcher in a demo game directory, but it ignores that the launcher caches the icon it draws. So the figures mix up the common case, a warm cache, with the rare first start after an icon theme change. The benchmark should measure both separately and report the cold first start as its own figures, so that regressions in either path show up.

Today BM_StartupAgainstQtFloor builds a game directory with make_game_dir and then alternates launcher and floor runs inside the benchmark loop. It collects the results in runs[0] and runs[1] and reports medians through the counters helper, for ms, cpu_ms, peak_MiB and pss_MiB. The launcher's icon cache probably lands wherever the environment points, most likely the user's real cache. That means the first iteration may or may not find a cached icon, and the machine's state can leak into the numbers. To control this I point XDG_CACHE_HOME at a "cache" directory inside the fresh game directory. Since that directory starts empty, one measure() call before the loop gives a true cold start. Every later iteration then finds the icon that first run wrote, which matches what players see on all starts but the first after a theme change.

I keep the cold run out of runs[0] on purpose. A single outlier would barely move a median and would just be lost there. I report it as ms_launcher_cold, cpu_ms_launcher_cold and peak_MiB_launcher_cold, dividing peak_kb by 1024 to match the other MiB figures. The setenv must happen before the cold measure so that child processes inherit it. The floor is probably unaffected by it. The file's header comment also needs to explain the cache and the "_cold" figures.